Today a calculation can finish with nan or inf as results, and nothing signals it. A project without heated usable area skips the calculation and reports an EPC of 0, which reads like a real score. Non-finite results should raise a calculation error that names the cause. Callers should be able to tell that a project was never calculated.

Right now RekenProject resets the results, sets up the supply, and returns early when IsNul(project.AgVerw()) holds. Otherwise it runs the steps in order. It never checks whether the figures are finite, so an overflow or a non-finite input goes straight into the stored results. The early return also leaves zeros behind, and the CLI and the comparison code probably treat those as a real EPC. I want to put that condition behind a public HeeftVerwarmdeOppervlakte in this header, so callers use the same test the driver uses. The CLI can then warn, and the comparison can mark packages as not calculated.

For the finite check I don't want to check after every step on the normal path, because walking the whole model each time costs too much. I check once at the end. Only when that check fails do I clear the bad values and run again step by step, so I can name the first step and the first quantity that come out non-finite. If no step produces one, the cause is an input. In that case I put back each cleared value on its own to find the one that alone spoils the results. The error type, ERekenfout, lives in calc/finite_results.h, and I'll point to it in the comment on RekenProject. The rerun has to respect totEnMetStap. Tests should cover three cases: an area of 1e308 that names RekenTapwaterBehoefte, an infinite window area that is reported as input, and no error when the run stops before the overflowing step.